When the splitter's streams are listed, each video entry records only the frame width, height, bit rate and frame duration. It loses the display aspect the stream declares. Anamorphic or 16:9 material then looks square-pixel to later code, so the picture is shown with the wrong shape. Each video entry should keep the aspect ratio the stream declares.

For each pin whose format type is VideoInfo or VideoInfo2, ListSplitterStreams pulls the BITMAPINFOHEADER and VIDEOINFOHEADER from the media type. It pushes a StreamTable::Video holding index, biWidth, biHeight, dwBitRate and AvgTimePerFrame. The declared picture aspect is dropped here. A VideoInfo2 type carries it in dwPictAspectRatioX/Y, and anything downstream has only the coded size to go on. I'll use DeclaredAspect from platform/picture_aspect.h, which takes the media type and returns a PictureAspect, rather than reading VIDEOINFOHEADER2 fields inline. That keeps the choice between VideoInfo and VideoInfo2 in one place.

The Video struct gains aspect_x and aspect_y, filled from aspect.x and aspect.y next to the existing fields. Every other place that builds or reads a Video by aggregate order probably needs a look. What DeclaredAspect returns for a plain VideoInfo type, or for a zero ratio, still needs checking. I should confirm it is a sane fallback such as the frame size. A test should feed a VideoInfo2 type declaring 16:9 with a 720x480 frame and check the stored aspect. It should also feed a plain VideoInfo type and pin down the fallback.